Torrent downloads and atomic writes each build their own random temporary filename beside the target, using separate copies of the same naming logic. Nothing can tell, from a name alone, whether a stray file is a leftover temp of a given target. The naming should come from one shared place, so that leftovers can be recognised reliably later.

Right now store_torrent_file builds its temp name inline as path + ".part" plus get_rand_num32 formatted by numstr::ToStr as 8 hex digits. atomic_write_file does the same thing with ".tmp". Because each caller has its own copy, a helper that wants to spot these leftovers would have to copy the format a third time and hope all three stay in step. I plan to put one temp_path_for(path, marker) next to atomic_write_file and use a shared TEMP_NAME_DIGITS width. Next to it goes is_temp_name_of, which checks for the exact stem plus that many uppercase hex digits. I am assuming ToStr outputs uppercase, and that needs checking. Each caller keeps its own marker as a named constant, TORRENT_STORE_MARKER being ".part", and I declare it in the header so that cleanup code can match torrent leftovers.

The torrent file then includes atomic_file.h and no longer needs qor_random.h. A test should check that temp_path_for(p, m) is always accepted by is_temp_name_of(·, p, m). It should also check rejection of a wrong marker, a wrong length, lowercase or non-hex suffixes, and an empty target.